Today every fetched page is passed to a page worker whenever at least one page worker started. This happens even when the lane that fetched it has nothing else to do but wait for a free row. With as many lanes as rows, which is the usual setup, each page therefore costs a hand-off and the wake of another thread for no gain. I want a lane to do its own page work when it would otherwise just wait. The page work should go to a worker only when that lets the lane start another transfer and a worker is idle and ready to take it.

Right now `Start` sets `m_workersActive` to the number of page workers and lowers it for each worker thread that fails to start. `Hand` then pushes the fetch onto `m_ready` and notifies `m_fetchReady` whenever `m_workersActive > 0`. That count only says the workers exist. It says nothing about whether one is idle, or whether the lane gains anything by giving the work away. The fetch keeps its row until its page work ends. So when all rows are busy, the lane that hands off goes straight back into `Claim` and waits for a row, and some other thread has been woken just to do work the lane could have done itself.

I want `Hand` to decide from the live state, under the job's lock. It should hand off only when a page worker is actually waiting and a row is free, meaning the lane can begin another transfer at once. For the first part, `PageWorker` will count itself in a new `m_waitingWorkers` just before it waits on `m_fetchReady` and count itself out after waking. For the second part, I'll pull the row scan out of `Claim` into a `FreeRowLocked` helper that returns the first row that is not busy, or -1. `Claim` and `Hand` will both use it, so the scan exists in one place. I prefer this to a fixed rule such as comparing lanes with rows, because a fixed rule would go wrong as soon as rows free up unevenly. It would also go wrong once a multiplexing transport adds lanes.

Once that is done, `m_workersActive` has no reader left, so I'll remove it. `Start` then no longer needs its shared lambda. A page worker that fails to start is simply never counted as waiting, and the lanes do its share. A lane that fails to start still lowers `m_lanesActive` and calls `CheckEndLocked`, so if no lane starts, the stages end at once. The comment in the class header needs to describe the new hand-off rule.

One edge I need to check: `m_waitingWorkers` only drops when the woken worker gets the lock back. Two quick calls to `Hand` could both see one waiting worker and queue two fetches. The second fetch would then sit in `m_ready` until that worker loops round. That delays it but should not lose it, since the worker only leaves when `m_ready` is empty and `m_finished` is set. The queued fetch presumably still counts in `m_alive`, which should keep `CheckEndLocked` from finishing early. That still needs a look. Also, a worker whose wait predicate is already true counts itself as waiting only briefly, under the lock, which does no harm.

A test should pin down several cases. With lanes equal to rows and every row held, page work runs on the lanes and no worker is woken. When a row is free and a worker is idle, the fetch goes to the worker. If no page worker starts, every page still completes on the lanes. If no lane starts, `AwaitEnd` returns promptly. Stopping while fetches are queued lets the workers drain `m_ready` and exit.